Removing a large number of scattered rows from the result list is slow. A filter that drops every other row, for example, makes the views process many small removals in turn. For such removals I want the views to update once, when the removal ends. While it runs, the rows on their way out must already be gone from the totals, from the checked rows and from anything commands act on, even though they are still on screen. A removal made of a few long runs should still leave the views gradually, slice by slice, as it does today.

Today `removePositions` turns the ascending positions into 0-based ones and hands them to a `RowRemoval`. `removeSlice` then walks the spans it returns. It takes each one out through `removeSpans` and closes the order's gap a unit at a time. Every span becomes its own announced removal to the views. That is fine for a few long runs. When the rows that go are scattered, it means a flood of tiny removals, and each one costs the views work.

My plan is to let `RowRemoval` judge, from a limit on ranges passed in as `kMostRemovalRanges`, whether the removal should happen all at the end. When it should, `removeSlice` hands the slice to a new `gatherSlice`. That function walks the spans, copies the rows that stay into the removal's kept vector, and for each row that goes calls `totals_.removing` and `store_.bury`. The rows leave the totals and the store's keys at once, but the views still list them. On the last slice it copies any rows appended during the removal. It tells `layout_` which positions went, swaps the order's rows for the kept ones with a new `RowOrder::replaceRows`, which leaves the sort state alone, and wraps that swap in a single model reset. Then it sets `announced_` and emits `totalsChanged`. I prefer this to shrinking the order bit by bit. Bit-by-bit shrinking would still need one removal per span, and that is exactly the cost I want to avoid.

Buried rows remain visible for a few turns, so nothing may act on them. `ResultList::checked` must report false for a buried row, and `ResultTotals::setChecked` must ignore one, or the checked count drifts. I'm also moving the 1-based to 0-based conversion out of `removePositions`. `RowRemoval` probably does that now. `positionsOfKeys` then has to return 1-based positions so both paths feed it the same thing, and its header comment needs to say so. The rest of the `RowRemoval` side still needs a careful look: `atTheEnd`, `next`, `kept` and `takePositions`.

The existing test, where a long list loses every other row, should keep passing, now with one reset at the end. I'll add a test with a few long runs that go and a slow pace. On each yield during the removal it checks that every kept path appears exactly once. Afterwards it checks that the final rows equal the kept ones. It also checks that the list shrank while the removal was still running, with at least two snapshots and the last one under the full count. That pins down that few long runs still leave the views gradually.